The bill viewer (代配单查询 / 代配单显示) duplicates much of what the bill entry and editing forms already do. It has its own start-up: the row colour, the service, system parameters, the cost right check and hiding the cost columns. It also loads its own print templates and footer sums, and lays out its own copies of the header boxes and line-detail boxes. These copies have started to drift from the forms' versions. The viewer should share the forms' bill plumbing and panels, so a fix in one place reaches both. It should look and behave as it does now, embedded and modal.

The viewer derives straight from TFrmBase and keeps its own copies of the bill state: the data sets, FSysInfo, Service, FAux, BillLines, the supplier record, CostVisible, RightHiddenColumns and RowColour. StartCommon reads the colour options itself and builds the TVeyraClass. It loads the system params and works out CostVisible as FJjkz ? CheckUserRight(operator, "9001") : true. It also registers the footer sums and hides the cost columns. TBillForm does almost the same in StartService and ApplySwitches, with its own loop over Price, TaxPrice and Margin. The header boxes (edtbmbm, edtMonth, edtRzrq …) and the line-detail boxes sit loose in the viewer's .ui. PanelMainResize places them by hand, including pushing pnlBRight to LinePanelRightLeft when the viewer is wide enough.

The cure is a common base under both the forms and the viewer. TBillForm's constructor and StartService already call into it. The viewer should derive from it as well and drop the duplicated members and accessors (Lines, Veyra, Aux, PacketData, PrintData, SeesCosts). StartCommon shrinks to StartUp. It calls the base StartService, fills the header, takes CostVisible from the shared OperatorSeesCosts, and hides costs through HideCostColumns with the viewer's own list, which includes InputTax and Amount as well. The comment saying the input tax gives costs away stays with that list. I considered keeping the viewer's loops and only sharing the base members. But that is exactly the drift I want gone: the viewer's sum loop had no ColCount guard, while SetFooterSums had one. So StartUp now just calls SetFooterSums, which goes through SetBillFooterSums with cost columns hidden rather than sums masked.

ReadTemplates moves to the base with the title and combo passed in. It no longer sets CreateFailed, so both CreateEmbedded and CreateModal must set CreateFailed = true themselves when it returns false. Otherwise a template failure would quietly leave a half-started form. StartFailed becomes StartFailedText, probably to avoid clashing with a name the base now brings in.

The header and line-detail boxes become composite panels, pnlHeader and PanelB, and every ui->edtX becomes an accessor through them. That covers the department box, month, posting date, the operator name in the line panel, and edtdqrq_ for the Fzhs binding. The resize code then calls pnlHeader->Place(width) and computes the grid height from pnlHeader->pnlLeft(). The line panel's right-part placement has to live inside the line-panel widget. At the modal width of 744 that part must still move left so it fits. I need to check the widget does this. ClearBill and ShowLineDetails in the loading file follow the same accessor switch. Clearing the line boxes becomes PanelB->ShowLine(nullptr, …).

Edge cases: when FJjkz is off, every cost column gets tag 0 and stays visible. Column indices past ColCount must be skipped. RowColour's default and the old ReadColourOptions(…, 4) rule probably differ from the forms' ReadBillRowColour. I need to confirm the base reads the viewer's colour the way it did before. RrtDataSet still binds cdsPrint, so the base has to expose it to subclasses.

Tests should check several things. An operator without the right, with FJjkz set, sees all six cost columns hidden with tag 1 and listed in RightHiddenColumns. Without FJjkz, nothing is hidden. The footer sums the five sum columns. A failed template load leaves CreateFailed true in both variants. Unit type "02" puts the unit code in the header's department box. Clearing a bill empties the line-detail boxes. And the modal viewer's layout still fits at 744 wide.